Whether an engine call may run a slow key derivation is decided today by a per-thread setting that callers have to turn on and off around their work. That is easy to get wrong and hard to see at the call site. Each file call, including the result check after an in-place rewrite, should say for itself whether it may derive. That keeps the UI thread from stalling for seconds while deriving, with the work moving to a worker instead.

At present `WorkerCall::run` takes a job with no arguments, and the engine decides whether a call may derive from the thread-local `t_noDerivation`, set through `set_no_derivation_on_this_thread`. A call on the caller's thread that needs scrypt gets DerivationNeeded (-12), and the job is run again on a worker. The flag is hidden state, so nothing in `writeNewFile` or `prepareInPlace` shows it. The result check, `ResultCheck::resultMatches` calling `verify_file`, depends on that same ambient flag. I am replacing it with an explicit per-call choice. `WorkerCall::run` will pass the job a bool, false on this thread and true on the worker. The lambdas copy it into `options.mayDerive` before `Process`. `prepareInPlace` also passes it on to `resultMatches`, which hands it to `verify_file`.

The engine internals (`encryptToFile`, `decryptToFile`, `decryptToComparison`) take the bool as well, and the thread-local goes away. The header comments for code -12 and `prepare_encryption` need rewording. One edge case: the check runs inside the same job, so on the first pass it must refuse to derive too. Otherwise it could block the UI thread after `Process` has returned. The test in `derivationGoesToAWorker` should add a verify row and confirm that the job still ends up on a worker and returns 0.